The window-building code walks several constant tables: pages, group boxes, menus and transpose buttons. The variable for the current table row is always called `spec`, even when the row is not a spec type, as with `Menu` and `TransposeButton`. Beside types named `PageSpec` and `GroupSpec`, this reads as if "spec" were a type or a special idea. The row variable should have one neutral name that says "the current table row" wherever these tables are walked, and the header declarations should match. The window's behaviour must not change at all.

Today `BuildPages` loops over `Pages()` with `const PageSpec& spec`. It wraps each built page in a frameless, resizable `QScrollArea` and adds it as a tab titled from `spec.Title`. `BuildPage` takes a `PageSpec` parameter also called `spec` and reads its `Extra`, `Groups` and `GroupColumns`. `BuildGroup` does the same with a `GroupSpec` and reads `Title` and `Rows`. `BuildSequencerSteps` loops over `kTransposeButtons` with a `TransposeButton` named `spec`. `BuildMenu` in the menu file loops over `MenuTable()` with a `Menu` named `spec`. So one word stands for four unrelated row types.

The trouble is only in reading the code. When the type is `PageSpec`, a variable `spec` repeats the type name. When the type is `Menu` or `TransposeButton`, calling it a spec is plainly wrong. A reader who jumps between these builders cannot tell whether "spec" carries some shared meaning. I want one neutral word that means "the row of the table we are walking". I pick `entry`, because it fits a page, a group, a menu and a button row equally well.

I could name each variable after its type instead: `page`, `group`, `menu`, `button`. But those names are already taken by the local widgets. `BuildPage` has `auto* page`, `BuildMenu` has `QMenu* menu`, the transpose loop has `auto* button`, and `BuildGroup` has `box` and `grid`. Reusing those words would shadow locals or force me to rename the widgets, and that is churn with a risk of mixing up the table row with the Qt object built from it. One generic name avoids all of these clashes, so I take that over a name per type.

Since this is a pure rename, the edge cases are about names clashing, not about logic. In `BuildGroup` the body goes on past the part I edit, with `row`, `item` and `widget`. I still need to check the rest of that function, and of `BuildPageExtra` and the other builders, for any existing local, member or lambda capture called `entry`. The transpose lambda captures `this` and a copied `semitones`, not the row variable, so renaming the loop variable does not touch what the lambda holds. Nested loops keep their own names: `row` over `entry.Rows`, and `item` over `entry.Items` in the menu. So no inner scope starts to shadow the new name.

The parameter names in the declarations of `BuildPage` and `BuildGroup` in the `MainWindow` header should change too. C++ does not require them to match, but declaration and definition should agree. `BuildMenu` gets the same rename so that every table walk reads the same way. It is probably worth a search for any other `spec` loops over constant tables elsewhere in the window code, so that none is missed.

Nothing here changes behaviour, so the check is that the build succeeds and the window comes out the same. That means the same tabs in the same order with `kStartPage` selected, group boxes placed at `i / columns` and `i % columns` with top alignment, the stretch added only when a page has no extra part, the same menus with their separators, and transpose buttons with the same captions and object names that still call `core_.Transpose` with the right semitone count. Any existing UI test that looks up widgets by object name should pass unchanged.